The test AWordPutDuringADrainIsNeverLeftWithoutAnEvent can fail on a slow or heavily loaded CI machine even when no wake-up is lost. Its fixed overall time limit treats slowness as a hang. The test should report a failure only when delivery has truly stalled. It should also finish faster and never leave the input thread spinning after the GUI side has given up.

Right now the GUI loop keeps calling DeliverPendingEvents until takenCount reaches total or until 60 seconds have passed since the start. Only after that does it set stuck. A loaded machine that takes longer than that fails even though words keep flowing. A real lost wake-up is different: takenCount stops moving entirely. So I want a stall detector instead of a global deadline. I'll remember the last takenCount value seen and when it last changed, and give up only after 10 seconds with no change at all. Raising the global deadline would just move the flake somewhere else, and it would still slow down every real failure.

There is also a gap on the input thread. The loop that retries a failed frame.Put only yields and never checks stuck. If the queue is full when the GUI side gives up, input.join() would wait forever. I'll make that retry loop check stuck as well, and set stuck before breaking out of the GUI loop, so both of the input thread's wait loops exit. I'm also cutting the workload to 2000 one-by-one words plus 30000 burst words, which still exercises both phases. The assertions stay as they are. The size check still reports how many words are left waiting, and the per-index check still verifies order.